The PlaylistEntry tests have grown long and repetitive. The beginPlayedRange test reuses one entry across several scenarios, so a failure in one step spills into the next and the failure does not say which case broke. The played-fraction test also checks unrelated things. The bookmark and relocation checks are split across two tests that each build their own folder. I want the same behaviours covered in fewer, shorter tests. Each case should stand on its own and be easy to extend, and a failure should point straight at the case that broke.

Today the beginPlayedRange test builds one PlaylistEntry and drives it step by step. It starts from no range set, then replaces currentTimeRangeSet twice by hand, and at the end calls beginPlayedRange(25) and then beginPlayedRange(10) on the same set. Each step's expectations depend on the state the previous step left behind. When one EXPECT fails, the message gives only a line number, and a later step may fail too for no reason of its own. A small local ranges() helper exists only to turn an initializer list into a vector.

I turn this into a table of cases. Each case holds the ranges before, the start time, the expected cachedTimeRangeIndex and the ranges after. Every case builds a fresh entry. A case with an empty "before" leaves currentTimeRangeSet null, so the first case still covers starting from nothing rather than from an empty set. The others install a TimeRangeSet made from their vector. In every case I assert that a set exists afterwards, then compare the index and the ranges. SCOPED_TRACE on the start time labels each failure. The four starts (3, 12, 25, 10) differ, so that label is enough. The 25 and 10 cases now each start from {0,10},{20,30} instead of chaining. That is the behaviour I care about: joining the range the start lies in, including its end point at 10, leaves the set unchanged. A plain type alias replaces the ranges() helper.

The played-fraction test mixes in addZero/nextZero and equality by URL. I narrow it to the claim in its new name: the fraction needs a known duration. One TimeRangeSet, {0,45} and {100,145}, serves all three entries. It gives exactly 0.5 on a 180-second track, 0.0 on a 0.001-second track, and 0.0 on an unreadable file whose duration() is empty. Dropping nextZero and operator== from this file means coverage of them elsewhere still needs a look. I should not lose those checks silently.

In the create test, the two ASSERTs on the entry and its cached duration fold into one condition. A missing entry short-circuits before the dereference, so the NEAR check after it stays guarded.

The bookmark test and the relocate test merge and share one QTemporaryDir. After the file is removed and resolveBookmark fails and clears storedBookmark, I set storedBookmark back to the old path. Before that I write the notes beside the new location, and then I relocate the same entry. The noteSet must start empty before relocating. That holds because no text file sits beside "moved ä.mp3", so the precondition still means something. I drop the check that _url is kept after a failed resolve; it is incidental to what the merged test names. Everything after relocate stays as it is: the bookmark moves to new/a.mp3 and the notes come from the new folder.

What the tests must pin down is this. beginPlayedRange either joins the range containing the start, inclusive of its ends, or inserts an empty range at the sorted position, and it reports the right index either way. playedFraction is 0 whenever the duration is unknown or tiny. A bookmark resolves only while its file exists. relocate carries the bookmark and the notes together. The other test files are being tightened in the same spirit, so the style should match theirs: fixtures or tables, and fewer redundant intermediate asserts.